The free helper functions in the options dialog and the modules it calls use mixed naming. Some are Title_Case (Flag_Picture, Next_Page, Is_Newer_Version, Set_Link), while newer code uses snake_case. The window-header and message-box widgets also sit in the common folder next to plain helpers instead of with the other widgets. Please bring these helpers to the snake_case convention and move the widget headers to where widgets belong, updating every caller and test. Behaviour must not change; this is about making the code easier to read and find.

The options dialog calls several free functions from the language-list and version-check modules: Next_Page, Slot_Language, Flag_Picture, Language_Question, Page_Caption, Use_Qt_Translation, Version_Server, Download_Page_Url, Version_Request_Url and Is_Newer_Version. It also defines its own namespace-level Set_Link, which writes an anchor with escaped text and URL into a QLabel. Next to calls like utf8_from_path, qtext and set_label_text, these Title_Case names look like they follow a different convention. That is the whole problem. Nothing behaves wrongly. The names just make it hard to tell a helper from a type or a member.

My plan is to rename each helper to snake_case in its header, its definition, and every call site. The one exception is Version_Server. A plain version_server would sit right beside the member version_server_, which is initialised from it in the constructor. That would read confusingly, so I'd name it configured_version_server, which also says what it returns. Set_Link becomes set_link. It is defined at namespace scope without static, so it has external linkage. Any other translation unit that calls it still needs a look before I rename it.

I'm deliberately leaving some names alone. The member functions Update_Lang_Page, Btn_NextClick, LangClick and Check_Version keep their form, because they are the dialog's slot and handler names and follow the widget's own scheme. The free tessitor::Update_Lang_Page also stays, since it mirrors the member and the qualified call already tells them apart. Select_Language, Fill_English_Texts, Version_Accept and Software_Version also stay as they are in this pass. They probably belong to modules or constants I'm not converting now, and the constants follow a different rule anyway.

The includes change too. message_box_dialog.h and window_header_widget.h move from the common folder into a widgets folder, so this file and the main window have to include them from there. The main window has its own share of renames: Portable_Data_Place, Create_Workspace_Folders, Read_Settings, Is_Configuration_Folder_Name, and its private Create_Windows. It also stops reading Window_Title, Software_Code and Software_Desc through Workspace and takes them from a product header instead. I need to update the build lists for the moved files and grep for the old include paths and old names. A stale include would fail to compile, which is fine. The risk worth checking is an overload set where a missed rename still compiles. Flag_Picture has two overloads, one taking a single folder and one taking a vector of folders, and both must be renamed together. If only one were renamed, a call could quietly pick the wrong overload or fail in a confusing way.

There are no edge cases in the logic, because no function body changes. The link markup, the paging rules, the flag fallback order and the version comparison all stay as they are. Only the spelling of the entry points changes. The version request still sends the same Accept and User-Agent headers and still caps the answer at version_answer_limit.

The existing language-list tests are what pin this down. After updating their calls, they should pass unchanged. Next_Page with seven languages should still stay on page 2 going forward and on page 1 going back. Slot_Language should still give "L7" for page 2, slot 1, and nothing for an empty slot or an empty list. Flag_Picture should still prefer the language's own bitmap over DefaultFlag.bmp, and the user's folder over the shipped one. Page_Caption on an empty list should still read "Page 1 / 0". A clean build of the whole tree, with every old name and old include path gone, is the other half of the check.